Running the association window on the wrong thing is too easy, and so is overwriting saved results. After Browse, nothing in the window shows which file is the input. If that file is a telemetry export rather than a study file, the run fails with a parse error that often doesn't say what the file is or how to fix it. Save As doesn't say which run's results it copies. It also gives no chance to decide about files already at the chosen names. Each of these should be clear in the window before the user acts.

Right now `chooseInput` records `mInputPath` and the working folder, but nothing visible changes. I don't want to touch the window's captions or layout, so the chosen path goes into the Browse button's tooltip in native separators. When the user cancels Browse, `chooseInput` isn't called, so the earlier tooltip stays. A test should browse two files in turn, then cancel. It should check that the tooltip follows the choice and matches `inputPath()`, and that the button's text, its geometry and the window title are unchanged.

The failure box in `runEndedWith` shows only `outcome.detail` as detailed text. The run reads `mInputPath`, and the user can browse again while the worker runs. So I capture the path at the start of `runAnalysis` into `mRunInputPath` and use that when the run ends. The telemetry case applies only when the cause is `base::Cause::InputMalformed` and `analysis::fileLooksLikeTelemetryExport` says so. The reader's message already names a telemetry header when the item count is not five. I append my own sentence only when `kTelemetryExportHint` is missing from the detail, so the hint never appears twice. I also set an informative line and add an "Import telemetry..." button. That button needs a path, so `importAndChoose` becomes a thin caller of a new `openImportDialog(exportPath)`. It calls `setExportPath` after `open()`, and only when a path is given. The existing failing-run test should confirm that an ordinary malformed study gets no such button and no informative text. A data-driven test should cover the export case.

Save As needs to describe the results it copies. On success I capture three things and store them only when the success box closes, next to `mResultsFolder`. They are the input's file name, the clock text from the last "Completed at" line of the message log, and the end time in whole seconds. I parse the log rather than format a fresh clock so the prompt matches what the log says. If that line is missing, the clock part is simply left out. `saveAsPrompt` builds the text from these and is public so a test can read it without driving the input dialog. File and folder names go through `base::shownText`, so control characters appear escaped, the same way messages show them.

For replacing, `saveOutputCopies` first asks `analysis::earlierCopies` which target names already exist. If none do, it saves with `Keep`. Otherwise `askToReplace` lists each file with its time and one of three labels. "The same as these results" applies when the bytes match. "From an earlier run" applies when the file is older than `mResultsTime`, and "from other results" covers everything else. The end time is rounded to seconds because file times are compared at that grain. Without rounding, a copy written within the same second could look older.

The question box defaults to No and escapes to No, so a stray Enter never overwrites anything. Only a Yes click calls `saveCopiesOf` with `Replace`. The folder and base name are captured in the lambda, so a run that completes while the box is open can't change what gets saved.

The header needs `QDateTime`, `vector` and `result_copies.h`, plus the new members and helpers. On the analysis side, `saveCopies` gains the `EarlierCopies` argument, and `copyPaths`, `earlierCopies` and a byte comparison are added. Tests should pin down the prompt's wording and the listing of one file versus many. They should also check that No leaves the earlier files as they were and Yes replaces them.